GdiObject::IsLive is called thousands of times per repaint, mostly for the same couple of device contexts, and its per-thread cache of recently checked objects is meant to make those repeat calls nearly free. Today even a cache hit still goes through the shared registry accessor just to read the freed-object count. The cached path should touch nothing but that count and the thread's own cache, with the same liveness answers as before.

Today the count of objects ever freed lives inside Registry, next to the mutex and the set. IsLive calls TheRegistry() on every call with a non-null object, before it even checks RecentlyLive, because the cache test needs R.Freed. TheRegistry() is probably a function-local static, so each call pays an initialisation guard check. The cached path exists to skip the locked look-up, yet it still pays that guard for one counter read. I cannot make Registry itself a plain global. Objects may be created or freed during static initialisation or teardown, and a mutex plus an unordered_set cannot be constant-initialised.

So I will move only the counter out, as a namespace-scope std::atomic<uint64_t> initialised to zero. That is constant-initialised and usable before any dynamic initialiser runs. The destructor keeps bumping it with release ordering after erasing under the lock. IsLive still loads it with acquire ordering before the look-up, so an object freed in between only makes the remembered count stale. TheRegistry() is then needed only on the slow path. The comments that mention "the registry's Freed count" must be reworded. A test should pin down that a cached object reads as not live once it or any other object is freed, and that live objects keep reading true across repeated calls.